The message box helpers can show an error, an info note, a plain note, or a Yes/No question, but nothing that asks for OK or Cancel under a caption the caller chooses. Some windows, probably the developer tools, need to confirm an action that way. OK should count as agreement, and Cancel or Escape as refusal.

Today ShowQtBox picks an icon by switching over every BoxKind. It then builds the buttons. A Question gets "&Ja" and "Nein"-style buttons, with Yes as the default and No as the escape button. Every other kind gets a single literal "OK" button. The result is true when the clicked button is the one held in `yes`. The Yes/No wording is wrong for "proceed with this?" prompts, so I add a new kind instead of bending Question. It uses the Question icon. It has an "OK" accept button as the default and an "Abbrechen" reject button as the escape button, and the OK button becomes `yes`. A thin AskOkCancel wrapper passes the caller's caption and message straight into ShowBox.

The labels are literal strings, not T() lookups. This matches the existing literal "OK", and probably suits the developer tools, which the language files do not reach. Adding the enumerator means the icon switch needs a matching case, or the compiler probably warns. Any other implementation of ShowBox, if one exists, still needs a look so it handles the new kind. A test should check four things: OK returns true; Cancel and Escape (and probably closing the window) return false; OK is the default button; and the existing kinds keep their buttons.